Someone holding only a valid access token can currently replace a confirmed email address or an enabled two-factor secret. Both actions should first require the account password or an authenticator app code, so that only the owner can take over the account for good.

Right now requestEmailSchema validates a body with just an email, and the two-factor setup route reads no body at all. Neither route can receive proof of ownership. The handlers are moving to a shared reauthentication step. It accepts a valid authenticator code when two-factor is on. Otherwise it checks the password off the event loop and refuses with 403 REAUTHENTICATION_REQUIRED. So the schemas have to admit those fields.

I add an optional password and the existing totp rule to requestEmailSchema. I also add a reauthenticationSchema that contains only those two optional fields, for the setup route. The password rule matches the one in loginSchema: length 1 to 128, untrimmed. I keep both fields optional rather than required because which one is needed depends on account state: first-time setup passes no proof, and a user without two-factor sends a password. The handler decides.

Tests should pin down that an email-only body still validates, that an empty reauthentication body validates, that over-long or empty passwords are rejected, and, probably, that the totp field name matches the totpCode the handler reads.